When the device sends an unrequested frame just before its answer to a read, such as a system data report ahead of an output read, the link stops polling at the answer's pace and drops back to its idle rest. The real answer then arrives noticeably late. Reads should complete promptly even when an unasked frame comes first.

At present DeviceLink::receive returns early for frames that are neither CorrectResponse nor DataResponse, and does nothing for frames the judge marks Verdict::Ignored. Meanwhile UsbThread seems to treat the first whole frame after a write as the end of the answer. pauseAfterEmptyRead then waits the long CheckInterval rather than the short AnswerPoll, because m_answerDue no longer holds. So an unasked frame sitting in front of the answer sends the reader to its rest. I want the link to say so whenever a frame aimed at the in-flight message turns out not to be its answer. I'll add UsbThread::awaitAnswer, which sets m_answerDue again, resets m_answerStarted and m_answerReportsLeft, and notifies. If an answer is already due, it does nothing.

A reader already sleeping in pauseAfterEmptyRead would miss that flag. So the wait predicate also has to wake when m_answerDue turns true after being false at the start of the wait. Re-arming only when toInFlight is set keeps unrelated traffic from stretching the fast polling. The test places a precede fault carrying a system data frame in front of ReadOutput(3). It then checks that draining finishes within 300 ms.